Benchmarks in velmora-qor-webrtc reach into platform/rtc's private test directory for its peer-connection harness. That ties them to another component's test internals and its rtc_test names. The harness should live in a shared test-support location, so the benchmarks and the rtc tests both depend on a stable, common interface.

This benchmark includes "platform/rtc/tests/pc_harness.hpp" and uses rtc_test::Fixture, rtc_test::Signalling, rtc_test::open_channel and rtc_test::only_loopback. It builds a two-peer fixture, connects with AfterGathering signalling, opens a "raw" channel and measures it. main refuses to run unless the host sees only loopback interfaces. The harness is being moved into test-support/peer_harness.hpp under the test_support namespace, and Fixture becomes PeerFixture. So this file has to follow: swap the include and requalify each use. I'm not adding a local alias or a using-declaration to keep the old names, because the benchmark should depend on the shared harness directly rather than on a shim.

The behaviour should stay the same: same worker count, same signalling mode, same failure messages, and the same exit code 2 when other interfaces are up. I still need to confirm that only_loopback keeps its old semantics in its new home and keeps its name. The sibling benchmark and the rtc tests (ice restart, lifecycle) need the same rename. There is no new behaviour to pin down. Building everything and running the benchmark inside the netns is the check.